On a high-density screen the board looks soft. The canvas image is built at the window's logical size, and the window then scales it up to the screen's real pixels. Every tile picture is therefore stretched twice. A picture that exactly fits a tile's physical pixels shows each of its pixels doubled instead of once. The board should instead be drawn at the screen's own resolution, so each picture is stretched once, straight to what is shown. At fractional scale factors such as 1.5, neighbouring tiles must still meet with no unpainted seam.

Today `TileCanvas::Resize` makes an RGB32 image of exactly width × height window units. `Blank`, `Draw` and `PaintAllCovers` place tiles at their unit coordinates with a plain `QPainter`. `PaintAllCovers` stretches the cover picture once to `layout.tileWidth` × `layout.tileHeight` and reuses that image for every tile. `CGameWnd::PaintBoard` compares the canvas size against `view_->size()` and resizes in units. Nothing tells the image about the device pixel ratio. On a ratio-2 screen the view upscales the whole canvas, so `Scaled`'s careful stretch is followed by a second one I don't control.

My plan is to keep every caller-facing number in units: tile rects, layout and the returned changed areas. Only the backing image switches to physical pixels. `Resize` gains a ratio, defaulting to 1 so other callers keep working. It allocates qRound(width·ratio) × qRound(height·ratio) pixels and sets the image's device pixel ratio so the view shows it one-to-one. Because the image now carries that ratio, a normal `QPainter` on it would work in logical coordinates. Drawing a pre-scaled image through it would either be scaled again or land on fractional positions. So I'll use a small painter subclass that scales by 1/ratio, which lets me address raw pixels directly.

The tile's pixel rect needs care. Converting x and width separately would let rounding leave a one-pixel gap or overlap between neighbours at 1.5. Instead I round each edge: left = round(x·r), and right = round((x+w)·r) − 1. A tile's right edge and its neighbour's left edge then come from the same rounded value, so tiles always touch. I'll expose this as a public `Pixels` so tests and callers can find where a tile lands. `Draw` stretches straight to that rect's size. `Blank` fills it, but both still return the unit rect, since the window repaints in units.

`PaintAllCovers` can no longer reuse one scaled tile. At a fractional ratio, tiles of the same unit size come out a pixel different in width or height. So each tile is stretched to its own pixel size, and a missing picture fills the pixel rect with the blank colour. The changed area is still accumulated in units.

`PaintBoard` must pass `devicePixelRatioF()`. Its early-out should compare the image size against size·ratio and also check the image's ratio, because dragging the window to another screen can change the ratio without changing the size. `Resize` likewise treats a ratio change as a new canvas and starts black. Ratio 1 should behave exactly as before. `DrawDib` and `DrawDibQuarter` probably go through `Draw`, but I'll check that they don't paint on their own.

The test should use a 100 × 76 two-colour checkerboard drawn with `DrawDib` into a 50 × 38 tile on a 60 × 40 canvas at ratio 2. It should assert a 120 × 80 image, the unit rect as the return value, and every source pixel appearing exactly once at offset 20. The stored rows are bottom-up, so the expected parity flips. A second case runs `PaintAllCovers` at 1.5 with a single-colour cover and checks that every pixel inside the grid's `Pixels` rect has that colour, which proves there are no seams.